Two problems show up around message boxes and the end of a transfer. When a write's bytes are all sent, the progress bar closes, but the window should stay disabled until the controller confirms the save. Once "SAVE_OK" arrives, no error box should appear afterwards.

Separately, while a box is open over data the controller has just handed over (the date report, or a read that fails its checksum), automatic status polling must send nothing. When the box closes, polling should resume cleanly. No "Контроллер не ответил" box should stack on top, and no stray reply such as "LOAD_OK" should be read as a status line.

The window tests build their fixture with options only. The rig always starts from the default image, so I can't yet produce a read whose checksum fails. First I give the fixture an optional image, defaulting to `sim::defaultImage()`. A test can then flip one byte (`image[100] ^= 0x5A`) so the read lands on "Ошибка целостности данных". Existing callers keep working because both arguments have defaults.

The first behaviour concerns the gap between the last byte going out and the controller's verdict. With the "no-save-reply" fault, I trigger the write and advance the clock until `writeBytesSent` fires. At that point `Progress` must be hidden and the window must still be disabled, because the save isn't confirmed. I then hand in "SAVE_OK" by hand and require that the window settles. After another 5000 ms and a short wait, no box may have appeared. That last step guards against a watchdog that is still counting and reports a late timeout after the confirmation. The link work going with this probably tracks whether a save or load outcome is still owed, and that is exactly what this pins down.

The second behaviour is harder. The state form starts polling with `BitBtn1`, and I first check it is live: at least 19 status lines after 2500 ms. While a modal box runs its own event loop, the rig's manual clock only moves if something drives it. A `QTimer` firing every 2 ms does that inside the box's loop. It records the box text, advances the controller's clock in 100 ms steps until 8000 ms have passed, and collects everything written in that span before closing the box with OK. If any different box appears on top, the driver notes its text and closes it, so a spurious second box is counted rather than hanging the test.

I run this two ways through a data-driven test. The date report goes through `N8` and has no fixed text to compare. The bad checksum goes through `N7`, and its text must match.

The assertions:
- Exactly one box was shown.
- Nothing written during the box contains "STATUS".
- After the box closes, 3000 ms of controller time do produce "STATUS\r\n" again, so polling resumes rather than staying stopped.
- No second box follows, so polling that was held back must not be taken as an unanswered request.
- At least 19 fresh lines arrive, and the first is numbered 1, so status parsing restarts from the top instead of continuing from a half-consumed sequence.
- No received line carries "LOAD_OK" as its text. The read's trailing acknowledgement must be absorbed by the transfer and never passed to the status form.

The test ends by clicking `BitBtn2` to stop polling cleanly.

The line framer and the link change alongside this. The framer's line matcher now stays armed after a timeout, so a late "LOAD_OK" or a stray fragment can arrive as a line of its own. That makes the last check matter: such a line now reaches someone, and it must not be mistaken for status. Port loss now also stops every pending timer, but that is covered in the state-window tests, not here. The new includes (`QPushButton`, and `state/Unit6.h` for `TForm6`) are needed only by the new tests.